Opening a .docx for a fill today either works or quietly fails. A package built to inflate to far more than it weighs is inflated part by part with no ceiling. A Strict Open XML file is read as if it were ordinary, and an image inserted into the document is read whole, whatever its size. The open should refuse such files up front, before much is inflated, and say which kind of refusal it was and why, so the window can show a box naming the file. It should not fail halfway through a fill.

Right now `DocxDocument::open` calls `clear()` and returns false when the zip cannot be opened. `load` does the same when there is no main part or no `w:body`. Nothing records why it failed, so the caller cannot tell an unreadable zip from anything else. The package reads every part it is asked for in full. `addImagePart` opens the image with `QFile` and calls `readAll()` with no bound. Parts read later, during a fill, can also hit an oversized entry. By then the document is half written.

The package now weighs the parts it reads against bounds and carries its own refusal and reason. The document should hold a refusal kind and a reason string of its own, which `clear()` resets. A small `refuse(kind, why)` clears, sets both and returns false, so every failure path reads as one line. The order inside it matters. It clears first and records after, because otherwise `clear()` would wipe the reason it was meant to keep.

In `load`, I check Strict straight after taking the package, because none of the readers understand strict relationships and reading on would only give misleading errors. After adding the body part, I ask the package for its refusal before testing for `w:body`. A body refused for its size reads as empty. Without that earlier check it would be reported as "not a word-processing document" and not as too large. Once headers, footers and notes are added, I also touch `[Content_Types].xml` and every part's rels. Picture insertion reads these later, and reading them at open means any refusal comes now, not mid-fill. The xlsx backend needs the same treatment. There it covers styles, drawings and drawing rels, and a sheet that fails to parse should fail the open rather than be skipped.

The image itself goes through the shared bounded file read. An image over the file bound then gives an empty relationship id, just as an unreadable one does today. `QImageReader` still reads the path for the size, which is only a header probe.

Tests should build packages directly with deflate and a declared size, against lowered bounds. They should check several things: a part just over the bound is refused at the open with its reason; the inflated byte count stays near the bound; a Strict package is refused as Strict; an oversized image is not inserted. A real large bomb should run against the real bounds. Each of these should show in the window as a box naming the file.